The print settings dialog misbehaves while its own print is running. If the user presses OK again while the save-file dialog or one of its messages is open, or opens the dialog for another window, the dialog can be torn down or a second print can start mid-run. It also closes silently when the window it belongs to is gone or is back on its parameter page. A failed file dialog looks the same as a cancel. The print should finish undisturbed, and the user should always be told why nothing was printed.

Today `xianshiFormdysz` unloads the open dialog whenever its `suoshu_` is not the window currently at work, then shows a fresh one. `comqure` unloads silently if `suoshuJihuo(suoshu_)` fails, and again if `dayinZhunbei()` returns false. Nothing records that a print is under way. The save dialog (`showSave`) and the message boxes are modal, but timers and other windows keep running. So during that wait a second OK press re-enters `comqure`, and a call to `xianshiFormdysz` for another window unloads the form whose `comqure` is still on the stack. After the dialog returns, the code goes on with `suoshu_` without checking that the window is still the active one.

I'll add a `dayinzhong_` member that is set once preparation succeeds. A small local guard struct resets it in its destructor, so every exit path clears it, including the early return on an empty file name. Both entry points then refuse to act while the flag is set and tell the user a print is running. I prefer this to disabling the OK button: the real danger is `slot.unload()` from `xianshiFormdysz`, which no button state prevents. For the silent closes, `dayinZhunbei` should report why it failed rather than return a bool. I'll fold the missing-window case into the same result, so one `dayinWuTishi(bogen)` call explains every refusal before the unload. That means `dayinZhunbei`, the new result type with its `Hao`, `WuChuangkou` and `DayinZhong` values, and `dayinWuTishi` have to be defined or changed elsewhere, and every other caller of `dayinZhunbei` needs a look so it no longer treats the result as a bool.

For the file dialog, the `ErrorTrap` lambda leaves `dlg.fileName` empty on failure, which probably makes a failure indistinguishable from a cancel. I'll catch `plat::RuntimeError` directly and log it with `jiluGaozhi(kWhereQure, e)`. On a nonzero error number I'll show a critical box built from texts 1272 and 1275, the number, and title text 135. A plain cancel stays silent. After the dialog, I re-check `suoshuJihuo(suoshu_)`. If the window is no longer the one at work, I tell the user and unload before anything is printed.

Tests should cover these cases. A second OK while the save dialog is open prints nothing and shows the busy notice. Opening the dialog for another window during a print leaves the running form loaded. Closing or switching the owning window while the save dialog waits aborts the print with the no-window notice. A cancel shows nothing. A failing dialog shows the error box. After any of these exits the flag is clear, so a later OK prints normally.